A report sent to a file can be saved today as a text file or as CSV, but not as an Excel workbook. Users who open reports in a spreadsheet have to import the CSV, and in doing so they lose the value types, the column widths and a readable heading row. The Send Report to File dialog should also offer Excel Workbooks (*.xlsx). Saving under that name should write the same flat table the CSV gets: the group as a column, no subtotals or totals, typed cells, a heading row that stays on screen, and columns as wide as on the page.

At present the header routes a file named *.csv to one flat table and any other name to the report's text file. It exposes isCsvName for that choice. StandardReport carries groupHeading and flatHeadings for the flat table. The file filter offers only txt, csv and all files. In the writer, FileOutput owns a LineFile, and CsvFileOutput formats its heading line and every row itself with csvLine and csvValue. That design ties "flat table" to "CSV text lines", so a workbook has nowhere to fit.

My plan is to keep one flat-table output that adds the group cell in front of each row and hands whole CellRows to a table-file writer, with CSV and XLSX as two formats behind it. A second CsvFileOutput-like class for XLSX would only duplicate the grouping logic. FileOutput becomes abstract with a virtual close, so the text output owns its own LineFile. The name test becomes a function returning an optional table-file type, which replaces isCsvName, dropped from this header. The workbook needs column widths, so StandardReport gets a flatFormat string holding the columns' widths, the group's first, for reports whose widths differ from the format's. The comments need to say CSV and XLSX, and note that the byte order mark applies to CSV only.

Adding the *.xlsx entry to TextFileFilter means a name typed without an extension should take the chosen filter's extension. That needs a small helper next to qtFileFilter. A name with its own extension, or the *.* filter, keeps the name as typed, and an empty name stays empty. The tests should pin the new Qt filter string, the extension rules (including a dotted folder name), and a workbook read back. They should check its rows, its per-column cell kinds with empty cells left empty, and that its pixel widths match the table format.